The pair-solver's argument reader gives back only "nothing" when an item cannot be read. The reason for stopping is lost, so the caller cannot pass it on the way the other programs' readers now do. I want this reader to hand back either the arguments or the stop that the failing item reported, just as the zero-finder, area and curve readers do. Its echo line should also be built from this program's own texts. Error messages and caret positions must not change.

Today readPairArguments returns an optional PairArguments. It completes each coefficient text's leading point and fills in the default decimals of "5". It then builds an echo line from the seven items and reads the six coefficients with readRealItem, then the decimals with readWholeItem. When any read fails it returns nullopt. The item reader has already printed its message by then, but whatever it produced is dropped. That no longer fits the other readers. In those, readRealPair, readWholeItem and reportArgumentValue hand back a stop that the reader simply returns.

So I give the function the same stop-or-value return type. After each read I check stopped() and return that item's stop(), leaving the reading order and the first-failure-wins behaviour as they are. makeEchoLine now takes program.texts as its first argument, so I pass it, as the other readers do. I still need to check that program and the new PairArguments are declared in linpair.h, which replaces the arguments.h include. PairArguments now seems to group the six coefficients in one inner member, so its construction gets nested braces. The coefficients keep their order, and the decimals still go through lowSixteenBits. The other readers use readRealPair, but that fits only their two range ends, not six coefficients, so the loop stays.

Tests should pin down four things. A bad coefficient at any index yields that item's stop, with the caret where it was. The decimals are not read once a coefficient fails. A bad decimals text stops with its own report. A good line returns the coefficients in order and the decimals through lowSixteenBits. Any caller that still tests for nullopt also needs a look.